The band module currently does two jobs. It parses band texts, and it also owns the radio type and band selection, which means reading and writing the settings store and looking up the [Setup] entries in the INI file. The product info dialog splits "Type<n>" and "Field<n>" lists by itself, using Qt, so the same knowledge of the INI lists exists in two places. The aim is one shared, testable place that answers "which radio types and bands exist" and applies a chosen type and band. The band code should be left with only band parsing and encoding.

Today `SyncRadioType` sits next to `ParseBandItem` and `BandListItem`. It pulls in `CIniFile` and `ISettingsStore`, reads [Setup] AppName as the settings key, and either loads or stores the type and field indices. It then writes the selected band record. The dialog does its own version of this. It loops over `Type%1` up to `kMaxTypes`, splits `Field%1` with `QString::split`, and in `OnOK` writes the image, the store and the caption inline. Keeping the type/band selection in the band module means the band module and the dialog each parse the list in their own way.

I'm taking `SyncRadioType` out of this file together with the IniFile, SettingsStore and vector includes. The settings key and the `kSetting*` names move into the settings store header as `SettingsKey(ini)`, since they describe where settings live. The band file keeps only text handling. I'm factoring the `|` split out of `BandListItem` into `SplitBandList` so that the catalogue can list every band using the same rules. I'm not reimplementing the split there. `BandListItem` then becomes an index into that vector, still falling back to the last item, which always exists because the split always pushes the remainder. The header needs `<vector>` now.

The edge cases to pin down in tests: an empty string gives one empty item, "|" gives two empty items, and a missing Field0 (index -1) yields a single empty entry. That matches what `QString::split` gave the dialog. The callers of `SyncRadioType`, and its existing tests, still need a look once the function is relocated.